In the distribution chart, the combined run marks of a row change with the size of the window being shown. A vertical run that goes on below the last visible row is cut off where the mark matrix ends. That matrix currently reaches only one row past the range. So a long vertical run can show a shorter code, or the horizontal code it should replace, depending on how many rows are on screen. A row's mark should not depend on where the window ends: runs continuing below the range should be seen far enough to get their proper long code.

Today the reference model in this test, `Literal`, builds the matrix rows from `top = max(first - 2, 0)` down to `min(first + count + 1, store.RecordCount())`. That is the two rows before the range, the rows shown, and exactly one row after. The test comment says the same, and the expectations follow it. For a run of four identical rows with a window of one row at the start, the vertical code at (0, 3) comes out as `kVerticalTwo` and the code at (0, 7) as `kHorizontalTwo`. The comment admits "the run of four rows is cut to the one row after the range". That is the bug: the code shown on a row depends on how far the window happens to extend.

I want the matrix to reach a fixed distance below the start no matter how small the window is. The reach is 44 periods counted from `top`, the row two before the first. It is taken as the larger of that and the old first + count + 1, so large windows keep at least the row after the range. It is still clipped to `RecordCount()`. I prefer this to extending the matrix to the end of the store. Reaching to the end would make every request scan the whole history. A fixed reach keeps the work bounded and still makes short windows agree with longer ones for the runs that matter. The production `markMatrix` probably needs the same bound, so that it and `Literal` stay in agreement. I still need to check where it computes its lower edge.

The edge cases follow from that bound. Near the start of the store, `top` is clamped to 0, so the reach is rows 0 to 43. With a short store the `min` with `RecordCount()` stops it early. A window longer than about 41 rows is governed by first + count + 1 as before. The `Repeat` check on `five`, "the row after the range is in the matrix", must still hold, and it does because the one-row-after minimum stays. The clipping tests ("clipped to the chart", zero rows past the end) concern `rows`, not the reach, and should be unaffected.

The test changes are these. The run-of-four expectations become `kVerticalLong` at both (0, 3) and (0, 7), because the vertical run of the repeated number now replaces the horizontal pair beside it. The comment about one row after becomes "the 41 after". I also add a direct statement of the property. Fifty identical draws give a vertical run of 50 periods. For every window starting at row 0 with a count from 1 to 40, the last visible row in that number's column must show `kVerticalLong`. A window starting at row 2 with one row must show it too in another column.

That loop is the core assertion: the mark of a row is the same whatever the window's end. Counts up to 40 stay within the 44-row reach from `top`, so every one of them sees at least three rows of the run below.